RacePanel and RegisterPanel each take their own ad-hoc bundle of services from the main window: raw Prompts and Clock pointers, a notifier callback, and a precomputed data directory string. Wiring them up is repetitive and easy to get wrong through a null pointer. Both panels should receive the main window's shared set of desktop seams directly. Button images and anything else panel-specific should stay explicit, so construction is uniform and testable.

Today RacePanel holds a `Services` struct with a `const Clock*`, a `Prompts*`, a `std::function<Notifier&()>`, a `const ImageList*` and a `QString dataDir`. Every call goes through pointers, as in `m_s.clock->today()`, `m_s.prompts->inputText(...)`, `guarded(*m_s.prompts, ...)` and `m_s.images->icon(0)`. The main window has to fill each field separately, and nothing stops a field being left null. RegisterPanel has its own similar struct. The desktop seams header already gathers clock, prompts, program dir and notifier, so I pass that object by `const Seams&` and copy it into `m_seams`. I then use references: `m_seams.clock.today()`, `m_seams.prompts.error(...)`, `guarded(m_seams.prompts, ...)`.

The data directory no longer comes in as a string. I compute it once in the constructor from `seams.programDir.dataDir()` and keep it in `m_dataDir`. For RacePanel the button images become a plain `const ImageList& images24` parameter. RegisterPanel keeps a smaller `Setup` struct for images16, images24 and `participantPath`, because those are not seams. The forward declarations of Clock, Notifier and ProgramDir and the `<functional>` include go away. The call sites in the main window still need updating. A test should construct a panel with fake seams and check that `askRaceName` suggests a name based on the fake clock's date and builds the overwrite check from the fake program dir's data directory.